The help viewer test is flaky. It opens the configurator's help on the overview topic, waits a fixed time, and then looks for the viewer window and reads its title and table of contents. On a slow or busy machine the window or its contents are not there yet, and the test fails. On a fast machine it sits idle for no reason. The same thing happens when it checks that the window is gone after closing all help windows. The test should wait until the viewer is actually ready, or actually closed, within a generous limit.

Today `Pump(ms)` dispatches this thread's messages and sleeps 20 ms at a time until a fixed span has passed. The test calls it for 1500 ms after `HtmlHelpW` and for 500 ms after `kHhCloseAll`. The viewer's windows belong to this thread, so they only make progress while it pumps. Whether they have built and filled the contents tree in 1.5 s depends on the machine. Fixed sleeps like this are the flakiness, and the other e2e and UI helpers are dropping theirs for the same reason.

I'll turn the pump into `PumpUntil(done, limit_ms)`. It drains the queue, checks the condition, gives up once the limit is reached, and otherwise waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for up to 20 ms. That wakes as soon as a message arrives instead of sleeping blindly. It returns whether the condition held. I check after draining, so a window that is already ready passes at once.

The readiness condition needs care. A top-level window existing is not enough, because the title and tree are read right afterwards. So the condition looks up the viewer, finds its `WC_TREEVIEWW` child, and requires `TVM_GETCOUNT` to be above zero. The lambda assigns `viewer` as a side effect, so the following `ASSERT_NE` still reports a missing window, with the `HtmlHelpW` result, if the 30 s limit runs out. For closing, I wait until `!IsWindow(viewer)`, up to 10 s, and the existing `EXPECT_FALSE` stays as the real check. I ignore the return values on purpose so the assertions give the messages. The generous limits cost nothing when things are fast.

This needs `<functional>` for `std::function`. The test itself should still pin down the title text, the contents, and that the window disappears after `HH_CLOSE_ALL`.